The guest-import fuzzer reads Excel 97-2003 files through a file, but the program does that reading with a helper program (qelvaro-xls-cells) that sits beside the application. The fuzzer should find that helper the same way the program does. Then the Excel path is really exercised, not failing before it parses anything.

The fuzz target today goes straight into LLVMFuzzerTestOneInput. It writes the bytes to a temporary file when they carry the compound-file signature, otherwise treats them as CSV, and checks the result through CheckSheet. The Excel reading probably locates its helper relative to the application directory. With no QCoreApplication alive that lookup has nothing to go on, so every XLS input likely ends in an error message. The fuzzer then covers only the failure branch.

I'll construct a static QCoreApplication once in LLVMFuzzerInitialize from the fuzzer's argc and argv, so the application directory is known for the whole run. Creating it per input would be wrong, since Qt allows only one. The header comment should mention the helper. The fuzz build probably also has to place the helper beside the fuzzer binary, and that still needs a look. A check worth having is that a valid XLS seed yields a sheet rather than a message.